When an output file opened for appending is checked for an expected ending, so that the ending can be cut off and writing can carry on in its place, a read or truncate that fails is treated as "the file doesn't end that way". The writer then appends as if the ending were absent. Nothing is reported, and a read interrupted by a signal counts as a mismatch. Such failures should leave the stream bad and be recorded like other file failures. Callers also need a way to ask whether a read failure is on record and to withdraw one they report themselves.

Today `OutputFile::cut_end` folds several different outcomes into one plain false. A failing `fstat`, a `pread` that returns an error, and a `pread` interrupted by a signal all give the same false as a file that is too short or whose tail differs from `end`. A failing `ftruncate` does too. The caller cannot tell "this file has another ending" from "I could not find out" or "I could not cut", so it goes on writing into a file whose state is unknown. Nothing is noted in the failure record that the rest of the code reports from.

I'll keep false as the return value, since callers already treat it as "leave the file as it is". I'll separate the real failures through a small private helper, `failed_at_end(bool writing)`. It records the failure through the existing write-failure or read-failure noting, keyed by `buffer_.name` and `errno`, and sets `badbit` so the stream itself shows the failure. `fstat` and `pread` errors are noted as read failures and `ftruncate` as a write failure. `pread` is retried while it fails with `EINTR`. A file that is too small, a short read and a tail that differs from `end` stay plain false with nothing noted. The header comment on `cut_end` needs to say all this.

Next to that, two record helpers go in. `read_failure_noted` asks whether a failed read is among the noted failures. `forget_read_failure(file)` removes the read failures for that file. A reader that refuses what it read and reports the reason itself can then avoid having it reported a second time. The test already exercises these: reading an unreadable file leaves a read failure noted, and forgetting it empties the record. A test of `cut_end` should check that a failed read or cut leaves the stream bad with exactly one failure noted. It should also check that a mismatched tail notes nothing.